Loading a host settings file accepts too much and reports problems late. Any config kind takes either a text or an integer, even the kinds the engine only reads one way, and negative numbers are quietly turned into large unsigned words. A badly shaped "registry" section passes the load and only fails when a host applies it. The file is read without a size limit, and the "cannot be read" error never says why. Mistakes in a settings file should be caught at load time, together and clearly, with the file read the same bounded way as the tools' other input files.

Right now `HostSettings::fromJson` handles every key in "config" the same way. A string is stored, joined to the base directory for path kinds. Any integer from INT32_MIN to UINT32_MAX is cast to `uint32_t`. So a number given for the document path and a text given for a view mask both load without complaint, and -1 becomes 0xFFFFFFFF. The "registry" section is copied into `m_registry` unchecked, so a wrong root only surfaces later, when `applyRegistrySettings` runs and throws `std::invalid_argument`. `fromFile` opens an `std::ifstream` and slurps it whole. There is no size cap, and the only error is "cannot be read", with no reason. I expect it would also try to read a directory or a pipe without ever stating what is wrong.

For config, I want each kind the engine asks for to have a fixed shape. The document, device, view name, script and repository paths are text. The printer handle and the four view masks are numbers. Kinds the engine doesn't ask for stay open to either shape, so a test can still answer whatever it probes. A small switch mapping kind to shape is simple, and it lets the error say exactly what was expected: "a text", "a whole number from 0 to 4294967295", or "a text or a whole number". For numbers I drop the signed range. These are the host's unsigned 32-bit words, and a negative value is a typo, not a bit pattern. nlohmann marks non-negative integers as unsigned, so I check unsigned values against UINT32_MAX and reject any signed value below zero. Floats and other types fall through to the shape message.

For the registry, I don't want to duplicate the rules in this file. The registry code already builds its key list while checking shape. I'll have it expose a validate entry point that runs the same conversion without preloading anything, and call that from `fromJson`. Its `std::invalid_argument` becomes a `std::runtime_error`, so callers see one kind of load failure from the whole file. While I'm in there, the missing-root check should happen during that conversion too, and a typed value holding anything beyond "type" and "value" should be refused. Otherwise validation at load would still miss faults that only `preloadRegistry` notices.

For reading the file, the tools now share `tvp::RegularFile`. The repository reader and tavui's input reading use it. I'll use it here as well, with a cap of 16 MiB, which is far more than any settings file needs. That turns a directory, a device or an oversized file into a clear failure, and the error can carry `file.reason()` after the path. Opening and reading both report through the same message. The JSON parse and the "not valid JSON" error stay as they are, now parsing the string directly.

The edge cases I care about are these. 0 and 4294967295 load for a number kind. 4294967296 and -1 are refused. A fractional value is refused. A text given for a view mask, or a number given for a path kind, is refused with the shape named. An unknown kind still takes either shape, and path joining for path kinds is unchanged.

Tests should pin each of those with its message. They should also check that a registry key without a recognised root, or a typed value with an extra member, makes `fromJson` throw and not the later apply. Finally, `fromFile` on a directory, or on a file over the cap, should fail with the path and a reason in the message.